The file stream tests are longer and more scattered than they need to be. Almost every value read back gets its own assertion line. One small behaviour, a short array read, has a whole test with its own temporary folder, and the 24-bit helper test also checks unrelated byte-swapping and endianness helpers. I want a tighter suite that is easier to read and keeps the real guarantees checked: round-trips in both byte orders, failed reads leaving targets untouched, and short or absurd array reads failing without side effects. This fits the clean-up going on across the other test files.

Right now the round-trip test reads every type back for each byte order. It then checks each value in a separate EXPECT_EQ tagged with order.name, except the two booleans, which are checked without the tag. At the end it checks isAtEnd and hasFailed separately. The past-the-end test calls every reader, including readInt16Array on a three-element array, and then compares each target one line at a time. A separate test, ShortArrayReadLeavesTheWholeArrayUnchanged, makes its own folder with five bytes and opens a fresh CFileStream. It tries a three-sample read, a LONG_MAX / 4 count and a -1 count, the last two on a one-element array. The 24-bit test ends with swapBytes and isMachineLittleEndian checks that have nothing to do with 24-bit values.

The behaviour is fine. The problem is bulk. The neighbouring suites are being merged into fewer, denser tests in the same style: trace log, file utilities, PNG. This file should match them without losing any guarantee that matters.

For the integers I want one comparison of two std::vector<int64_t>, actual against expected. All the integer targets widen into int64_t without loss. When it fails, gtest prints both vectors, so the wrong element is still easy to find, and the order.name tag stays. The float, double, char and the two booleans go into a single EXPECT_TRUE, also tagged. That loses the printed values on failure, but exact float and double equality is correct here because the bytes round-trip unchanged. The two end-of-stream checks become one condition. One side effect: the booleans now carry the order name too, which they did not before.

I'll fold the short-array case into the past-the-end test rather than keep a separate fixture. That test already has a folder, so I write the five-byte file into it and reopen the existing stream with openStream under ASSERT_TRUE. If the reopen fails, the array checks would mean nothing. This also shows that a stream which has just failed at its end can be reused. The readInt16Array call leaves the first chain, because the five-byte file covers that case better: two and a half samples must not yield a partial fill. I'll comment that.

The huge and negative counts now reuse the three-element array in place of the separate one-element buffer. The LONG_MAX / 4 count is far beyond any real buffer, so the reader must reject it before touching memory. The added comment's "none of them" has to hold for every element. So after all three failing calls, I check that array[0], array[1] and array[2] are all still -1. The old test checked only array[0] here, and after the huge reads only huge[0].

Dropping the swapBytes and isMachineLittleEndian checks needs care. The round trip in both byte orders probably exercises swapping indirectly, but I still need to confirm swapBytes has direct coverage somewhere else before I let it go. The endianness assertion depended on the host anyway. In the end the tests must still pin down five things: exact values in each byte order, the stream at its end with no failure, every failed read leaving its target unchanged, all-or-nothing array reads, and rejection of impossible or negative counts.